While a sentence is being handled and something inside that handling waits, input keeps arriving and is held back until the handler returns. A typical case is a message box left open by the operator. Nothing limits how much is held back. On a busy TCP or serial feed it grows for as long as the box stays open.

I want the held-back input kept to a fixed bound. Every line beyond the bound should be counted as an overflow, not lost silently. A line cut in two by the bound must never reach the sentence handler glued to another piece.

Message boxes raised while input is being handled should open only after that input is done, so the feed keeps being read and shown behind them.

Today the framer queues bytes that come back into receive() while a sentence is being handled, and feeds them through once the handler returns. The existing test for fed-back bytes pins down that ordering. When the handler opens a modal box, its nested event loop keeps delivering socket or serial data into that queue, and as far as I can tell the queue has no limit. So I plan to cap it at a byte bound on the framer. Input past the cap is dropped, and each dropped line is counted in the state's overflow counter.

The hard part is the boundary. The cap usually falls in the middle of a line. The framer must then discard everything up to the next line feed, even when that line feed arrives in a later, non-nested receive() call. Otherwise the kept head would be joined to an unrelated tail and passed on as one sentence.

Stopping reads from the device instead would push the pressure elsewhere, and the operator would not see the loss. Counting dropped lines keeps the accounting exact: the line feeds received should equal the sentences handed over plus the overflow.

The test feeds three times the bound from inside the first sentence handler, in three ways: 50,000-byte chunks of whole lines, odd 4099-byte chunks, and odd chunks ending mid-line with the rest arriving afterwards. In each case it checks that every line is accounted for, that some overflow happened, and that the delivered total stays within the bound plus three lines of slack. It also checks that each delivered sentence equals the original line and that nothing remains pending.

On the application side, the receiver should say whether it is handling input. The main form should then defer real message boxes with a zero-delay timer while that is true. The message-log failure box should go through the same path, and a GUI test can confirm that the target-limit box opens only after receive() returns.